The make command's run() installs its message sink and end-of-program behaviour into process-wide globals, and the message sink is a function-local static. Tests and other entry points cannot nest or replace that state cleanly. Each run should own its services for its own lifetime, the same way the desktop program does.

Right now MakeCommand::run keeps a static StandardErrorMessageBoxes and hands it to Messages::install. It also registers a lambda with ProgramEnd::setEndHook that flushes and exits with Fatal. Both are global side effects that outlive the call, and nothing ever uninstalls them. The desktop main, the fuzzer and the error handler are all moving to a Session that is built from SessionServices and sits on a stack, with the innermost live session as the current one. This command should follow suit so that reportFatalProblem, through Session::current(), reaches the right messages and the right end behaviour.

I make the message boxes an ordinary local. The Session only refers to them, so they only have to live as long as the session, which is built after them in the same scope. The endProgram lambda stays the same: flush, then exit with Fatal. closeAllWindows stays empty because there are no windows here. The include moves from program_end.h to session.h. The messages.h include stays because Messages::show is still called for usage errors. A test should check that a usage error still reaches standard error, and that a fatal path exits with Fatal while this session is current.